The scale barcode profiles page tests lean on the page's own "is loaded" flag to know when the first load is done and that a skipped load stayed skipped. That flag flips when a load starts, not when it ends, so it says little, and it is an internal detail that is on its way out of the pages. The tests should judge loading from what can be observed: requests sent, the controller idle, and the rows listed.

Today the rig's `loaded()` waits for `page->isLoaded()`, the controller no longer busy, and `listedIds()` matching the served count. The comment admits the flag is set when the load starts, so it adds nothing the other two checks do not already give. The busy-controller test uses it twice to claim the first load was skipped, and once more after the refresh click. Other page tests, the expiry one for instance, are probably moving off `isLoaded()` the same way, showing the page again or pressing refresh instead. So I want these tests free of the accessor before it goes.

In `loaded()` I replace the flag with a check that a GET to /api/scale-barcode-profiles has been recorded. Together with the controller being idle and the listed count, that means the first load was asked for and answered. In the busy test, the request count already pins down the skip: after the other load finishes, exactly one GET exists. Before reading that count I add `queuedCallsHaveRun(&page)`, so any queued first load would have had its chance to fire and the count of 1 means something. The earlier `!isLoaded()` check before the gate opens is just dropped, because the disabled buttons already cover that moment. After refresh, waiting for the second GET and then for the controller to go idle is enough.